A skin can give a visual part with an even gradient colorizer (both colours the same) a size wider or taller than the largest surface the renderer can draw from, for example 40000 by 1. Today such a part is not handled gracefully when the frame is drawn. It should leave the frame alone and let the parts after it draw normally. It should also keep answering its colour at any point. A skin's odd sizes must not break a whole frame.

In the GDI+ layer, Bitmap::DrawSurface creates its cairo image surface lazily and stores it without checking its status. A bitmap made in memory can have a side beyond the largest surface (32767) even though its pixels fit. In that case the surface comes back in an error state, and every caller uses it anyway. GdipDrawImageRectRect builds a pattern from it, GdipGetImageGraphicsContext wraps it in a graphics object, and CopySurfaceArea paints from it. The platform instead answers OutOfMemory in these cases.

So I am making DrawSurface check the status. On failure it destroys the surface and returns null, so it never keeps a broken surface. SourceSurface flushes only when it has a surface. CopySurfaceArea fetches the source first and returns null without it. It also checks the copy through cairo_create's status, since that status carries an error from the copy. The drawing and graphics-context entry points return OutOfMemory early, before touching the graphics state, so the target's drawing goes on unchanged. Checking sizes up front against 32767 is another option, but cairo's own status also covers the case where memory cannot hold the surface, so I trust that.

Pixel reads and writes go through the in-memory pixels, so they should keep working. The renderer side still needs a look to confirm that the part's Draw reports the failure rather than crashing. This test pins that down: a huge even-gradient part draws nothing and Draw returns 0, a following part still paints, and GetColorAtPoint at the far corner still answers blue. It covers both the wide case and the tall case.